The pages directory is one flat folder holding every page, dialog, host interface and helper, and the macro page depends directly on the whole button page just to keep its macro menu in step. The code should be grouped by concern (host, buttons, macros, settings and so on), and the macro page should depend only on the few things it actually asks of the button page.

Today MacroPage forward-declares ButtonPage and stores a ButtonPage* so it can reach three things: macroMenu(), macrosListed() and showKeyDescription(). Because of that, the macro code pulls in the button page's header and is tied to a class with a large surface it never uses. I plan to pull those three calls out into a small interface, MacroBindings, kept under pages/host next to Page and PageHost. ButtonPage then inherits it and marks the three as override. MacroPage keeps the same constructor shape, with a pointer that defaults to null, and simply takes MacroBindings* in place of ButtonPage*. I prefer an interface to a callback bundle because all three calls already live together on one object, and the class that owns both pages can still pass the ButtonPage through.

The move into subfolders touches many includes in the project. That covers pages/macros, pages/buttons, pages/settings, pages/host, pages/dialogs and pages/keys, plus protocol/codec, protocol/worker and protocol/transport, the ui/controls, ui/views and ui/base folders, and app/window and app/demo. Some headers I touch get a one-line note on what their folder holds. The build files and all test includes still need checking. The null-pointer case stays as before. The existing macro list and recorder tests should keep passing after only their include paths change.